When SAVE is pressed with no Memory open (the frame list is empty), nothing is written to disk, and the user is told nothing either. The user should get a clear message saying nothing was saved and that they must create or open a Memory first.

Today SaveStory, when list_items is zero, writes no file and returns a SaveReport with status NothingWritten and an empty message. The header comment says the message is empty both when the story is saved and when nothing is written. So the caller has nothing to show, and the press goes by silently. I want the report itself to carry the text. That way every caller tells the user the same thing, rather than each one building its own message from the status. The text is "Nothing was saved: no Memory is open. Create a new Memory or open one first." I'll keep it as a named constant next to SaveReport, and I'll update the comments so the message is empty only on a successful save.

The test for the empty-list case keeps its checks: the status is NothingWritten and the app folder stays empty. I'll rename it to say the report explains itself, and it should pin the exact message text. Callers that showed nothing before probably need a look so they now display report.message.